The keyed-archive fuzz target's source does not match the project's formatting style, and neither do several serializer sources. The class-name list has ragged, unaligned columns, and some calls run past the line-length limit. The fuzzer should be brought into line with the project's formatter output so it passes the format check and stays consistent with the rest of the code. Behaviour must not change.

The fuzzer builds a list called kClasses from each serializer's archiveClassName() and from HCSecurityPolicy. It decodes the input with that list and re-archives whatever it decodes. It then uses fuzzCheck to confirm two things: the decoded object archives again, and the re-archived bytes decode again with the same class list. None of that logic is wrong. What is off is the layout. The two-per-line entries in kClasses are not column-aligned, so each row looks different. The final fuzzCheck call also packs the unarchive expression and the "keyed_archive" tag onto one line that goes past the column limit the formatter enforces elsewhere.

The serializer files are being reflowed to the same limit: long calls wrapped, lambdas joined onto single lines, a `default:` split onto its own line. So I'll apply the same formatter result here rather than hand-tune it. I'll pad the first entry in each row so the second column lines up. I'll break the fuzzCheck call after the has_value() expression and move the tag and message to the continuation line.

There is nothing semantic to test. The order and contents of kClasses and both check messages must stay exactly as they are, and a formatter check run over the file should come out clean.